A date with a mistyped year, such as "0226" instead of "2026", is not stopped before a record is saved. The card, appointment, children, sick-leave and leave records post it and the user learns of it late, if at all. Before any record is posted, a date whose year falls outside 1900–2100 should be refused. The refusal should be in Ukrainian, name the field by the caption the user sees on screen, show the date as dd.mm.yyyy and ask for it to be corrected. Cursor focus should return to that field. The years 1900 and 2100 themselves must still be accepted.

Today the data module checks only that a record's key is filled before posting (CheckKeyFilled) and shows its own text for that. Nothing checks a date field. A short year typed as "0226" is parsed into year 226 and handed on to the server as is. The server's own date messages cover text that is not a date at all. They do not cover a real date in an absurd year, so such a value is probably saved. The personnel records can only sensibly hold years from 1900 to 2100. I want that range enforced once, before post, for every dataset the module owns.

The approach is a check that runs over the dataset's fields before post. It skips anything that is not a data field, anything that is not ftDate or ftDateTime, and nulls. Each remaining value is tested against the allowed range. The first bad field gets an error, is focused, and the post is aborted, mirroring CheckKeyFilled. The error needs the field's screen caption, not its column name. ErrorTexts already maps table and column to captions, so I extend that table with every date column of KADR, ORDERP, NAZN, HEALTH and KIDS. I also add a way to get a table name from a dataset (IBQuery is KADR, IBotp is ORDERP, and so on). I prefer this generic loop to per-form validators, because new date fields are covered without further wiring.

The range test and the message text belong in small shared pieces: a record-date predicate and a RecordYearError text built from the caption and the date. Then the typed-date message used when a field is left can share wording with the post-time check. The server-error rule for "is not a valid date" should reuse TypedDateError too, so both paths say the same thing.

Edge cases matter. The bounds must be inclusive, so 1 January 1900 and 31 December 2100 post without any message. Year 2101 and 31 December 1899 are refused. So are two- and three-digit years like 26 and 202. Where this check is called in the before-post handlers still needs a look. The key check should probably stay first, so a new record with an empty key reports that instead.

The test opens an employee and walks through six cases over five datasets, two of them on the card. The card is edited, and the other records are appended with the key set to the employee's number. For each case it sets an out-of-range date and expects EAbort. It also expects exactly one message naming the caption and the formatted date. The dataset must still be in edit or insert state with no pending updates, and no rows may reach NAZN, ORDERP, HEALTH or KIDS. Finally it posts BDATE at both boundary years, expects no message, and reads each back from KADR unchanged.